Computing length-limited code lengths always runs the full boundary package-merge, building one list per bit of the limit. That is correct, but it is slow on the common case, where no code would come out longer than the limit anyway. We want the same lengths the library produces, matching it exactly, tie-breaking included, but found much faster whenever the limit does not bind. Hitting or just missing the limit must still give the library's lengths. This matters because the computation runs for every block, and its cost shows up directly in compression time.

Right now `Compute` sorts the used symbols with qsort-style keys, with the count shifted left past the index bits. It then splits each key into `weights` and `symbols`, clamps `maxbits` to `numsymbols - 1`, and runs the `PackageMerge` over its thread-kept node pool. That means one lookahead chain per list, up to 16 lists, even when the limit never comes into play. The answer is right, but most of the work is spent reproducing what plain Huffman would give.

When no length exceeds the limit, the package-merge is Huffman's algorithm. Each list's packages are the pairs Huffman merges, one level deeper, and the merge of leaves and packages follows the order in which Huffman picks its two lightest nodes. The risk is ties. BoundaryPM takes a leaf only when the leaf is strictly lighter than the package. So if I keep the leaves in the same sorted order and let a merged node win ties against a leaf, the choices line up. The linear two-queue Huffman fits this well, because the leaves are already sorted and merged nodes come out in nondecreasing weight. Taking the leaf only when `weight[leaf] < weight[merged]`, or when no merged node is waiting yet, matches that rule. I record parents, then fill in depths by walking backwards from the root, since each parent is made after its children.

If the deepest leaf is deeper than `maxbits`, I return false, leave `bitlengths` untouched, and fall through to the existing path. So the package-merge still decides every binding case, and the clamp and pool logic stay as they are. An alternative would be to estimate up front whether the limit binds, for example from count ratios. But running Huffman is cheap, and checking its actual depth is exact, so I would rather try it and back off.

Edge cases: the arrays are sized `2 * kLargestAlphabet - 1`, and parents fit in int16 at that size. With one symbol, the build loop does nothing and the root is the leaf at depth 0, so `maxbits` is met and the lengths come out the same way. I still need to confirm that the caller's handling before this point (zero or one used symbol) agrees with what the library assigns. Weights are uint64, so sums cannot overflow at these sizes. Depth fits comfortably in uint16.

A test has to pin down ties and the boundary exactly. I plan to enumerate every histogram of six symbols with counts 0 to 5, under limits 2, 3, 4, 5, 7 and 15, and compare each against the library's function. That covers every way ties fall and every code that just fits or just misses its limit, where the fallback has to take over. The existing random and real-data cases stay in place too.